When event files cannot be written, the measurement window tells the operator that the events are still visible in the «События» window. It never says that memory holds only a bounded number of them, and it never says when older unwritten events start being dropped, so losses go unnoticed. The message should state the limit and that held events will be written later. The window should also report, with a count, when events have been lost.

Today `AddEvent` adds the event to `events_`. When `Failures()` goes past `reportedEventFailures_`, it emits `eventFileFailed` with the folder and `Error()`. Nothing looks at `Lost()`, so once memory overflows, the oldest unwritten events vanish silently. I'll reword the first message to cite `EventLog::kMaxEvents` and promise the held events are written once the file is available. I'll compute the folder once, since both messages need it. For losses I want one warning per failure, not one per event. So I'll keep `reportedLossIn_`, the failure number in which loss was last reported. While `Failures()` still equals it, I only follow `reportedLost_` quietly. Otherwise, if `Lost()` exceeds `reportedLost_`, I emit a second message with the limit and the total lost count, and record the failure.

Both new members need declaring and zero-initialising in the header. The station side reports the same losses its own way, at most once a minute. A test, if the window can be driven, should show that repeated overflow within one failure warns once, and a later failure with new losses warns again.